The GS reset SysEx and the list of GS part parameters reached by NRPN MSB 1 are defined separately in the sequencer header, the audition view and the wave-shaping code. The three copies can silently drift apart. Each table should live in exactly one shared place.

Today this sequencer header declares GS_RESET and GS_NRPN_LSBS as inline constexpr arrays. The audition code defines its own GS_RESET and NRPN_LSBS, and the wave-shaping code has yet another NRPN_LSBS with the same eight bytes. Because the audition and wave-shaping copies are file-local, nothing forces them to stay equal. I want one definition in a new base/gs.h. This header will include it so that existing users of GS_RESET and GS_NRPN_LSBS keep compiling under the same names. Keeping the header's definitions and pointing the others at it would make the view depend on the sequencer, which is the wrong direction. XG_SYSTEM_ON is only used here for now, so it stays. The other files switch to GS_NRPN_LSBS. Their indexing, up to 8 entries, is unchanged.

Alongside this, the kana table and mulDiv move to base headers the same way. I should check that the view's remaining GS_RESET uses resolve to the shared array, and that no second definition now clashes with it. A test should pin down the eleven bytes of the reset message and the eight LSBs in audition order, checked through the shared header.